When an object's vertices have coordinates near the single-precision limit, compute_object_center returns inf or NaN because the running float sum overflows, even though the true mean fits in a float. The centre should come out finite and correct for such objects.

The current centre computation most likely sums vertex coordinates in float and then divides by the count. With values like 3e38 on x and -3e38 on y, two vertices already exceed the float range, so the sum becomes infinite and the centre is garbage. The real mean, about 2.67e38 on x and -2.33e38 on y, is representable. The fix probably involves accumulating in double, or falling back to a wider accumulation only when the float sum overflows. Something like the fallback fits the idea that an axis which does not overflow keeps exactly the single-precision mean, so ordinary objects get bit-identical results.

The test should build a three-vertex object with huge x and y values and small z values. It should then check x and y against float(8e38/3) and float(-7e38/3) within float tolerance, and require z to be exactly 2.0f. It should also clean up the object afterwards. I still need to check how compute_object_center walks the vertices.